The per-memory buffer view position is stored in each device as an unnamed array of five signed integers. Nobody can tell which slot holds the top row, the cursor, the click anchor or the selection bounds. The view state should be self-describing, so that each device and memory reliably keeps its own scroll position, cursor and selection when the user switches between them.

Today `ViewState` in the device class is a `std::array<std::array<std::int32_t, 5>, kMemories>`. Every reader and writer has to know by convention what each index means, and that slot 0 is the top row, slot 1 the cursor, and so on. The values are also signed, although addresses and row numbers never go below zero. I want a small named struct holding top row, cursor, anchor, selection start and selection end. All five are `std::uint32_t` and default to zero. I keep the layout at exactly 20 bytes with a `static_assert`, which matches the five 32-bit values of the old array. That way anything that copies or saves the block probably keeps working, and the assert catches any later drift.

I prefer a struct to named index constants into the old array. Constants would still let anyone index wrong and would keep the signed type. The comments must pin down the units. Addresses count bytes in the 8-, 16- and 32-bit views and cells in the fuse-map and vector views. The cursor sits on the lowest byte of a word. The selection is inclusive at both ends, and "none" means start equals end. Every place that indexes `ViewState[m][i]` needs to move to the field names. I also need to check for any signed comparisons or -1 sentinels that the unsigned type would break. A test should confirm that the state survives switching devices and memories, and that a zero-length selection reads as no selection.